Items in the remote directory tree should never show a separate selected image. Selecting an item should keep its normal icon, and uploaded file entries should not get an expanded icon either. Today the tests do not cover this, so a regression that gives items a selected or expanded image would go unnoticed.

The remote tree test already walks the listing in pre-order. It compares each item's normal and expanded images, its type and its path against an expected table. Nothing checks the wxTreeItemIcon_Selected or wxTreeItemIcon_SelectedExpanded slots, so whatever the tree code sets there goes untested. For the uploaded-file case, the test checks only that the item is an UploadedFile with ImageFile as its normal icon and an empty path. It never checks that no expanded or selected image is set.

I will extend the existing loop rather than write a new test. That way every listed item gets checked for -1 in both selected slots, labelled with its own label so failures are easy to read. In the upload test I will check that file.expanded is -1 and that the selected image of "a.jpg" is -1. If the tree code currently assigns selected images, it probably needs to stop. That still needs a look once the tests run.